On JACK, every incoming MIDI message is handled as if it arrived now, so the timing inside a cycle is lost. Played notes and thru output jitter by up to a period. That matters for a live instrument. Messages that carry a place on the JACK server's frame clock should be heard, and sent on through thru, at their own frame offset. Ports without such a clock should work as before.

Today the layer hands each parsed message to the input handler with only the packed message and milliseconds since start. midi_io_receive takes just bytes and a count, and out_send has no notion of when to play. The JACK back end knows each event's frame within the cycle, but that is thrown away. The synth dispatches and the thru port forwards everything at once. I want to keep the handler signature the same, because other back ends and callers rely on it. So the packet's time gets stored in the InputSlot while it is parsed. Inside the handler, a query on the delivery thread, midi_in_message_time, reads it back. Because the slot is written and read only on that thread, it needs no locking. A null time means no clock, which covers the ALSA sequencer and loopback, and the query then returns false. The time carries the frame, the period and the rate. The consumer needs the period to place the sound one period later, and the rate to convert.

On the output side, out_send gains an optional frame pointer. midi_out_short_msg_at shares validation with midi_out_short_msg, and the only difference is that it passes the frame. Non-JACK ports ignore the frame. The frame clock is 32 bits and wraps, so comparisons on the JACK side need to handle wraparound. That still needs checking there. Every backend table and the midi_dispatch and voice call chain must take the new argument. Internally generated releases pass kAtOnce. Tests should check that an untimed input reports false, a timed packet reports its exact fields, and short_msg_at rejects the same invalid messages as short_msg.